Zelmor has no way to discover devices today. When someone connects to an unknown Modbus line, they have to guess the slave id, baud rate, parity and framing one poll window at a time. Once they have found a device, they still cannot tell which register ranges it will answer. I want a scan in the Connection menu that probes slave ids over the configured bauds, parities and framing. I also want a register scan in the Functions menu that lists the readable blocks of one device. Both should offer to open a poll window on the result, and there should be a way to decode a raw frame picked from the traffic monitor.

The resource header defines the menu command ids in the CommandId enum, which currently ends with ID_SERIAL_PORTS, ID_VIEW_STATISTICS at 32901 and ID_DISPLAY_TREND at 32902. User-visible texts sit in namespaces under zelmor::res, such as the text namespace with its write-validation messages. Nothing exists yet for a bus scan, a register scan or a frame decoder. The main frame needs two new command ids, and the new dialogs need a set of strings to build their labels, buttons, progress lines and table headers from.

I am taking the next free ids, 32903 for the bus scan and 32904 for the register scan, so they don't collide with the existing ones. The main frame registers them through commands_.add: the bus scan goes in the Connection menu after Serial Ports, and the register scan goes in the Functions menu after the test center. All the strings go into one new namespace, scan, rather than being spread across menu and text. That keeps the scanner, the decoder and the register scan together, and the dialogs only reference res::scan. The main frame uses kMenuScan and kMenuRegisterScan as the menu texts and kDecodeAction as the traffic monitor's context-menu action.

The progress and result strings use Qt-style placeholders like %1 and %2, meant for QString::arg. kTrying takes five arguments: id, line settings, probe index, probe total and seconds left. kStopped takes three. kReading deliberately puts %2 before %1 in the text, so the caller has to pass the address as the first argument and the item kind as the second. kNeedTcp covers the case where the scan runs over an existing Modbus/TCP connection that isn't open yet. The tables of choices, kColumns, kFramings, kDirections and kBlockColumns, are constexpr arrays of const char*, so the dialogs can loop over them to fill headers and combo boxes. Their order has to match the column and index meanings in the dialogs. For example, the framing index 0 means any framing, and the direction index 0 means request or reply. The probe label, "read 1 holding register at", matches the headless --scan-probe default.

In this header there is nothing to test directly beyond the build. The end-to-end headless scan test will exercise the scan logic this UI shares with the command line: ids found over TCP and on an RTU pty, baud and parity discovery, a gateway that answers every id, and a link that won't open. For the GUI, I should check that both new menu entries appear with their accelerators and don't clash with existing ones in the same menu. I should also check that the placeholder counts line up with the arg calls in the dialogs.